A laser box's hot beam makes no sound, even when it is burning a rope or heating a bomb. The hero's own hot beam already hums, so a box quietly burning through a rope off to the side goes unnoticed, and the player has no cue that something is about to snap or blow up. The box's beam should be audible while it is burning something that can burn or explode. It should sound quieter than the hero's beam and be placed at the spot where the burning happens.

Today TLazer::Trace walks the ray, collects points, and stops as soon as Reflects says the hit object does not bounce the beam back. Nothing is played at that point. TLazerBox::Update builds a fresh kHot TLazer every tick and pushes it into World->Lasers. The beam object has no record of who fired it, so Trace cannot tell a box's beam from the hero's, which hums on its own. Whatever plays in Trace therefore has to be limited to beams that come from a box.

I'll add a flag to TLazer that defaults to false and have TLazerBox set it before handing the beam to the world. I prefer this to a constructor parameter, because the hero and any other callers keep their code unchanged. When Trace stops on a non-reflecting hit, it plays a held loop only if all three hold: the beam comes from a box, its kind is kHot, and the hit body belongs to a TBomb or a TRope. A helper that uses dynamic_cast on TWorld::ObjectOf answers the bomb-or-rope question. A hit on no object, or a hit while aiming, stays silent. HoldSound uses TSound::BoxBeam and pans by the hit point's x, so the sound comes from where the burning is. I still need to confirm that HoldSound treats repeated per-tick calls as "keep playing" and lets the sound fade once calls stop. I also need to check whether several boxes hitting at once stack up or merge into one sound.

Tests should cover three cases: a box beam on a rope holds the sound, a box beam on a plain wall does not, and the hero's hot beam never triggers BoxBeam.